The class/struct statistics and the namespace statistics print the same run of total rows, from "Total Methods" through "Total Blank Lines", but each report spells out those rows on its own. The two copies can drift in label text, order or column placement. The rows should be defined once so both reports always print them identically, with the current output unchanged.

Both statistics blocks print the same seventeen labelled totals. The rows alternate between the right and left columns through StatRight and StatLeft, and the interface complexity row is the sum of parameters and return points. Namespaces now also collect method and attribute counts from their non-nested classes, so the namespace block needs the full member rows too. Keeping two hand-written copies means a label or column fix has to be made twice. I want one helper next to StatSeparator in this header. It will be a template over the figures type, because the class totals and namespace totals are probably different types that share the field names public_methods, private_attributes, lines, loc, eloc, lloc, cyclo, params, returns and comments. A virtual interface or a copy into a common struct would be more machinery than the rows need.

Two values do not come straight from those shared fields. The methods total that ends the first row and the blank-line count are probably derived differently in each report, so the caller passes them in. Interface complexity stays computed as params + returns inside the helper. Both report sources still need a look so each calls the helper in place of its own copy and passes the right methods and blanks values. A test should capture both statistics blocks and check that the labels, the order, the left/right alternation and the computed interface figure match the output produced before.